Several calls in the layout engine return a result whose failure is thrown away with a void cast. One is the retry in solve that breaks conflicts, and another is adding the relaxed, non-required constraints. If one of these ever fails, the failure goes unnoticed and the layout quietly comes out wrong. The wanted outcome is that an impossible failure stops the program loudly in these places, so that broken invariants show up instead of hiding.

Right now solve calls update a second time with Conflicts::Break after startOver, and it casts the bool away. In update, the loop over broken layout constraints re-adds each one at priority 999 through m_solver->addConstraint. The loop over implicitAdditions adds the non-required ones the same way, and both of those results are also cast to void. Each of these is reasoned to be infallible. A constraint below required cannot conflict, and an update that breaks conflicts always runs to completion. The void casts still hide that reasoning and would swallow a real bug. For the solver results I'll use MUST, as the other call sites across the codebase are doing, and add a short comment saying why the call can't fail.

For the bool from update, MUST doesn't fit because it is not an error result. So I'll keep it in a [[maybe_unused]] local and assert on it with a message, which needs cassert. The SimplexSolver shift-back uses the same pattern. A test should drive a conflicting required constraint so that solve takes the startOver path. It should then check that layout still finishes and that the broken constraint ends up relaxed to 999.